When a conversion item is stopped while its tagger is being created, startTagger returns early and the freshly made tagger is dropped without being closed. Workers that are created but never run should still be closed the same way as every other worker, so that nothing is left open.

Today startTagger calls MMConv::createTagger and then takes m_mutex to check m_stopped. If a stop arrived in the meantime, it returns false straight from inside the lock. The local TranscoderPtr simply goes out of scope, and nothing calls closeWorker on it. Every other worker is closed through closeWorker, so this path is the odd one out: the tagger exists but never gets the cleanup. Closing it from inside the lock would be wrong, because closeWorker may take m_mutex itself or do slow work. I'll need to check which. So I'll record the stop decision in a local inside the lock and assign m_tagger only when not stopped. Then, outside the lock, I'll call closeWorker(tagger) and return false.

The non-stopped path stays as it is. m_tagger is still set under the lock, so a later stop still reaches the tagger. A test should stop the item between tagger creation and start. It should check that the tagger is closed exactly once, that it never starts, and that startTagger returns false.